In the PackInstall test APackNeverReplacesAListOrABattleFile, two assertions on the second and third notes overflow the project's column limit. The neighbouring lines already fit. Wrap these two so the file passes the formatter cleanly and reads like the rest. Test behaviour must not change: the same notes, strings and failure messages.

The assertions on pack.Notes[1] and pack.Notes[2] look for the quoted file names "skyfall1_2.lst" and "skyfall1_3.lst". Each puts the EXPECT_NE and its streamed failure message, the note's Text(), on one line, and that line runs past the column limit. Those names are longer than "War]s" and "A]1", which is why the assertions for notes 3 and 4 still fit on one line. I will break only the two long ones, moving the `<< pack.Notes[i].Text()` continuation onto a second line indented four spaces past the statement. That matches the formatter's usual wrapping and should keep it from changing the lines again.

This is a layout-only edit. The find calls, the comparison with std::string::npos, the diagnostic text and the note count of 5 all stay exactly as they are, so no new test is needed. Running the suite should show the same result as before. I will leave the short note assertions and the ReadBytes check alone.